When the stored pen range size is larger than the size spin control allows, as can happen with a hand-edited or old settings file, the pen tool's outline is drawn from the raw value and comes out far too big. The outline should treat such a size as the spin control's upper limit, so that it matches what the user can actually pick.

The pen tool's hover outline is probably built straight from `Settings().rangeSize` without checking it against the range the size spin control accepts. A value like 9999 therefore produces an enormous overlay rectangle that no setting in the UI could produce. I want the size clamped to the spin control's limits where the outline reads it. I prefer that to rewriting the stored setting when it loads, because it leaves the user's settings file untouched and still covers values set at runtime. The painting path probably reads the same setting, so it needs a look too, because outline and stroke must agree. Sharing one clamping helper between them is the natural way to keep them in step.

The test runs `ID_PEN` again, sets `penStyle` to 0 and `rangeSize` to 9999, then moves the cursor to (60, 60). It pins the overlay to `Rect{-195, -195, 315, 315}`, a box that extends 255 on each side of the cursor. The existing whole-image range check follows it and stays as it is.